When the project is cross-compiled and the tests run under an emulator, the tests that launch the simulator or UI binaries start them directly. Those foreign-architecture programs fail to run. Test-spawned programs should start under the configured emulator when needed, so the suite works in cross builds.

In this serving test, the simulator is started by calling start on the QProcess with LTXG_SIMULATOR and its arguments, and the same pattern shows up in the other tests. ProgramProcess in the shared helper already wraps the UI binary, but it only sets the program path. In a cross build the test runner itself runs under an emulator. A child it spawns directly is a foreign-architecture ELF, and the host probably cannot execute it. So the fix belongs in one place: a command builder that compares the ELF machine field of the target binary with that of the running test executable, and prepends LTXG_EMULATOR when they match and an emulator is configured. A static start(QProcess&, program, arguments) overload applies that builder to plain QProcess users.

Here I only need to include ProgramProcess.h and route the simulator launch through the helper. The arguments and the waitForStarted logic stay as they are. Other call sites get the same change, including the privilege-dropping wrapper in the faults test, which should take the command list. One edge case is a non-ELF or unreadable file: it yields an empty machine field, and the program then runs directly. Another is the logger test, where crash output can pick up qemu lines that need filtering. A test should pin down that the simulator still connects and behaves the same both natively and under emulation.